A handful of lines in the HTTP server source break the project's formatting rules. Some are too long, and some are wrapped where the formatter would join them. The same drift shows up in a duration-formatting helper and in the server tests. A formatter check, whether run locally or in CI, flags these lines, and they make later diffs noisier. The source should be brought back in line with the configured style, with no change in behaviour, so that the format check passes cleanly again.

In this file the formatter disagrees with the source in four places. The override of on_chunk_body_impl in RequestParser splits its parameters over two lines, but they fit on one line at the configured column limit. Two of the other three lines in Server run past that limit. One is the invalid-port check that returns Error::New with the "listen tcp: address :{}: invalid port" message. One is the loop that starts the extra ioc_.run() threads for opts_.network_threads. The last is the multi-clause accept-error condition that lists connection_aborted, EPROTO, EPERM, EINTR and ECONNRESET, whose line breaks fall where the formatter would not put them.

The cause is simply that these lines do not match the formatter's output. The fix is the formatter's own output. I take whatever it emits, so hand-wrapping to a different taste is out, because that would just fail the check again. Only the layout changes. Conditions, messages and control flow stay the same. Each single-statement if and for body that gets moved to its own line stays without braces, so it is still governed by the same condition.

The other places the check will flag need the same treatment. In FormatDuration, the ternary that computes u is too long. In the tests, the ValidHost case table packs several entries per line, and the lambda inside SlowHandlersDoNotStallOtherConnections is laid out differently from what the formatter wants. No new test is needed. The existing server and ValidHost tests should pass unchanged, and a clean format-check run is the thing to confirm.